The prepared-versus-reread expression test only checks fractions rounded inside a group when that group sits within a larger sum, such as "1+(1/3)*3". A group that opens the expression is never exercised. The test should cover that case too, so a mismatch there gets caught.

The test RandomExpressionsMatchReadingAgain builds a script that sets N and a few other variables. It then loops twice over a set of fixed expressions followed by 150 random ones, and after each assignment it displays V. The fixed cases are there to check that a fraction inside a group is rounded to the digits of its text. Each fixed case today starts with a literal and a plus, like "1+(1/3)*3", "1+(N/7)*7-N", "1+((1/3)*3=1)" and "0+(2^0.5)^2". So the parenthesised group always comes after an operator. If prepared evaluation handles a group at the very start of an expression differently from one after an operator, this test never hits that path.

I'm adding "(1/3)*3" and "(N/7)*7-N" so that the leading-group position is covered, with both a constant and a variable that changes between loop passes. The list gets long, so I'll wrap the for header. The assertion stays the same: prepared output has to match reading the script again. The fix to the evaluator itself, if one is needed, is probably elsewhere and still needs a look.